Sensitivity analysis today moves one input at a time: break-evens for a single payoff or probability, and the tornado. Two questions stay unanswered. How does the tree's value bend as every input shifts by a percentage? Where does a decision flip when two inputs move together? Users want a spider chart and a two-way map, both in the editor and from the command line (`--spider PERCENT`, `--two-way A=LOW..HIGH B=LOW..HIGH`). Each point on them must match a full re-solve of the changed tree. Otherwise the charts could disagree with what the solver itself would choose.

The test file checks every analysis against the editor's own solver. `Resolve` clones the tree, moves one option's payoff or probability, and solves the copy. When a probability moves, its siblings make up the difference, in proportion or in equal parts when they add up to 0. It then returns the Root's value and the option each Decision chooses. That fits one-way sensitivity and the tornado. A two-way grid point changes two inputs, though, and a single move cannot describe it.

I'll generalise `Resolve` to take a list of moves and apply them in order, each with the same sibling rebalancing as now. Doing it in a loop on one copy keeps a single source of truth. Chaining two separate resolves would not work, because each one starts from the original tree. The grid reports whether the probabilities form a distribution at each point, so the result also needs that flag. I'll build a fresh `CTreeIndex` on the solved copy and ask `CTreeEvaluation(...).DistributionProblem()` whether it is empty. The result becomes a small struct of value, chosen options and consistency. `agreesWithResolves` wraps the new form back into its old pair, so the existing checks stay as they are.

The spider goes into that randomized test. The lines must come sorted by swing, widest first. Every point must equal a resolve at the input's current value plus |current| × change / 100. For probabilities that value is clamped to [0, 1], since the analysis cannot move one outside it. I only compare lines of the parameter kind that the trial is exercising.

The two-way gets its own data-driven test on the oil-with-test example. The x axis is either the test's payoff over -300..0 or the positive-test probability over 0..1. The y axis is the sell payoff over 500..1500, with 10 steps, which gives 11 × 11 points. I expect the analysis to pick Decision 1. Every grid point must match a two-move resolve in value, chosen option and consistency.

One row sets the "dry" probability after drilling now to 0.6, so that branch no longer adds up. That makes the consistency flag false everywhere, and drilling now is worth 975 instead of 1000. Along each row, each reported break-even must sit exactly where the choice flips, checked 1e-6 either side. Between neighbouring points, the choice must change exactly when a Decision-1 break-even falls in [a.x, b.x). For the payoff axis there is a closed form. The test is worth t + 1175, so the flip is at max(s, 1250 − 250·(0.5 + dry)) − 1175. It lies in range only when that is ≤ 0, and then there is exactly one break-even at that value.

The panels need coverage too. After the tornado opens, the spider should be sitting beside it and fill `CSpiderPanel::MaxLines` lines. Triggering `actionTwoWay` should give a non-empty grid. Choosing inputs 2 and 0 and typing the four range edits (emitting `editingFinished`) should produce the expected header and the row "-300 500 1000 drill now yes". Hovering at the plot's bottom-left corner should say the Decision chooses "drill now". Applying a test cost of 200 through the window must move the map's current-point series to "Now: -200, 750". The grid keeps its own axis for the test's payoff, but the marker follows the tree. The command-line wiring lives elsewhere and probably needs its own cases in `commandLine`.